The damaged-archive test for the player depends on the wall clock. Each damaged copy of the data archive gets a fixed number of seconds, and then the player is interrupted. That makes the suite slow, so the test has to run on its own. On a slow machine, the player can also be cut off before it has read the damaged part, and the run then passes as "plays on". The check on the error message is loose too: almost any complaint passes. Each run should stop exactly when start-up is over, and the message should name the archive or the damaged entry.

Today `runPlayer` builds a shell line that changes into the scratch folder and starts the player under `timeout --preserve-status -s INT`. The cut and header-flip cases get 30 seconds and the random flips get 5. The exit status, or 128 plus the signal, comes back with the log. `saysWhatIsWrong` accepts the log if it contains any of "FILE ERROR", "FILE NOT FOUND", "damaged", "cannot" or "Error:". Because of the wall-clock waits, the test carries the RealTime suffix.

The timing is the deeper problem. In the random-flip loop, status 0 means the flip hit something the player does not need, so it played on until interrupted. But 5 seconds says nothing about how far start-up got. Under a sanitizer or on a loaded machine, the interrupt can land before the damaged entry is read, and a real failure then passes quietly. On a fast machine, the same 5 seconds is mostly idle waiting, and the 30 seconds for the must-end cases is worse.

I want the stop condition to come from the program's own progress, not from a clock. The shared test support is gaining `runUntil`. It runs a command in a folder with exec, so the player itself receives the signal. It polls a predicate and sends SIGINT once the predicate holds, and a program that ends by itself is left alone. For the release player, the music loader writes "done.\ndone.\n" once the module and its companion are in. An interrupt only queues a quit request, which the player reads after start-up. So whether the run ends by itself or is interrupted at that point, every start-up file has been read. That makes the status meaningful, and the same helper replaces `timeout` in the other real-time player tests.

There is one trap. The predicate reads the log, and the scratch folder is reused across every damaged copy. A log left from the previous run, if it already contains "done.\ndone.\n", would satisfy the predicate at once. So `runPlayer` removes the old log first. The command becomes an `env` line with the binary path quoted, because `runUntil` sets the folder itself. `ProgramRun` replaces the local `PlayerRun` struct, and the caller reads the log from the file. With no wall-clock dependence left, the test can drop "RealTime" and run with the others.

For the message, each `Damage` gets an `entry` field: the header's name for flips in that header or its name, and empty for cuts and the looping chain, which damage the archive as a whole. `namesTheDamage` accepts the log if it contains "tir.val", the entry name as stored, or its lower-case form. The archive's own reports use upper-case entry names, while the player asks for lower-case ones. For random flips I cannot know in advance which entry was hit. There, a non-zero status must come with "FILE ERROR", "FILE NOT FOUND" or "damaged". I drop "cannot" and "Error:" because they are too generic to show the damage was recognised.

The rest of the test stays as it is. Every must-end case needs a non-zero status below 128, meaning no signal and so no crash, and a message naming the damage. Every run, including the random flips that play on, must have no "runtime error" and no "Sanitizer" in its log. The random flips still need a status below 128, and any non-zero status needs one of the three markers.